The desktop shell has a main web context, but when a child view asks for a web-view data folder other than the shell's, the shell quietly creates and keeps extra web contexts for it. The header comment says every web view of the process shares one WebKit context, and these hidden extra contexts break that. The shell should use its single context for every child view. A request for a different data folder should fail clearly with an error instead of silently building a separate context. Unused shell accessors should also go.

Right now `create_child_view` calls `context_for(options.data_directory)`. That function returns `m_context` when the directory is absent or matches `m_data_directory`. For any other directory it lazily builds a `WebContext` from `m_pages` and caches it in `m_other_contexts`. Only that path needs the shell to keep its own copy of `PageServer`, which is why the constructor takes `pages` and `create` both copies `options.pages` into the context and moves it into the shell. This contradicts the comment in the web-context header about one shared context per process.

I'll drop `context_for`, `m_other_contexts` and `m_pages`. `create_child_view` will reject a mismatched folder with its own failure message, after the window and label checks, so those errors still come first. The condition is exact: an absent `data_directory` is accepted, and a present one equal to `m_data_directory` is accepted. Since the shell no longer holds pages, `create` can move `options.pages` straight into `WebContext::create`. I considered keeping a cache keyed by folder, but it is state that nothing wants, and supporting multiple contexts would mean checking every place that assumes one. Rejecting the request is simpler and honest. I'll update the header comment to name the new failure case.

While I'm here I'll remove `view_url` and `routing()`. They seem unused, but I need to grep for callers before deleting them. The glib helpers now live under `platform/glib` in the `glib` namespace, so `m_child_position_signal` becomes `glib::SignalConnection`. I'll also delete the empty anonymous namespace. Tests should cover three cases: a child with no data folder and one with the shell's folder both succeed, a child with a different folder fails and leaves no view registered under that label, and the label-taken and window-gone errors still win when both apply.